The sources do not follow one consistent format. Include order differs from file to file, long expressions break before the operator in some places, and there are one-line function bodies and crammed initializer lists. The code should be brought to a single house style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file the temp-file cleanup code is correct, but its layout does not match what the formatter will now enforce. The include of filesystem sits before fcntl.h instead of in sorted order. The boolean chain in isUnfinishedStyle puts the && at the start of the continuation line. removeStaleTempFiles squeezes its lambda and the + of two removeIn calls onto over-long lines. I'm running the formatter over the whole project rather than hand-editing only the spots I notice. The same rules (trailing binary operators, braces on their own line for function bodies, one element per line in long initializer lists, a column limit) apply to the other sources and the tests too. Doing it all in one pass keeps it consistent.

This is whitespace and ordering only. The expressions stay identical, so the ".ini.new" rfind logic with at > 0, the at + 8 bounds and the isTempOf checks keep their meaning. Reordering system headers is harmless here. The existing stale-temp-file test, which reformats alongside this code, should pass unchanged, and that confirms nothing behavioural moved.